The matrix-streaming benchmark, which sets the floor any product kernel is compared against, assumes every x86-64 machine has at least AVX2. On a processor without AVX2 it would run AVX2 instructions it cannot execute. The benchmark should choose the widest adds the processor actually supports and fall back to a baseline that every x86-64 machine has. The scaling series also measures n = 201 a second time, which puts two slightly different numbers for one product into the results. Finally, each run's output should record which processor it ran on and which product path the dispatcher chose, so results from different machines can be told apart.

Right now streamMatrix checks only `__builtin_cpu_supports("avx512f")`. When that fails it calls sumAvx2 unconditionally. Both functions carry their own target attribute, so the build compiles them on any x86-64 host. At run time, though, a processor with neither AVX-512 nor AVX2 would execute AVX2 instructions and fault. The floor measurement exists so every product can be compared against it, so it has to run wherever the benchmark runs.

I'll add a third width built on SSE2. It uses four independent 128-bit accumulators and steps eight doubles per iteration, mirroring the wider versions, and a scalar tail handles any remainder. SSE2 is part of the x86-64 baseline, so it can be the unconditional default. Dispatch then picks AVX-512, else AVX2, else SSE2, and the label follows the choice. Choosing a function pointer once before the timed loop is cleaner than a ternary evaluated inside it, and it scales to three options. I considered letting the compiler auto-vectorise a plain loop instead. I'm keeping explicit intrinsics so each label says exactly which adds were used.

The AVX-512 reduction currently uses `_mm512_reduce_add_pd`. That is a sequence helper whose availability and codegen vary across compilers and header versions. Storing the combined vector to an eight-element array and summing the lanes is portable and costs nothing measurable here, since it runs once per call. I'll do the same in the SSE2 version, so the three widths finish their sums the same way.

For scaling, the n = 201 product is already measured by the benchmark registered above that uses the fast path. A second registration at 201 produces a near-duplicate number that differs only by noise, and the tables built from the output would have to choose between them. I'll drop 201 from the scaling argument list and leave a comment saying why, so nobody adds it back. I should check that whatever assembles the tables probably already takes its 201 point from the other benchmark. If it expects a scaling/…/201 entry, it needs updating.

For machine context, Google Benchmark's AddCustomContext puts key/value pairs into the run's context block. I'll read /proc/cpuinfo and stop at the first blank line, which marks the end of the first processor's record. From that record I take model name, vendor_id, cpu family and model. Keys in that file are padded with tabs before the colon, so I trim trailing whitespace from the key and compare it exactly. An exact match matters because "model" must not also catch "model name". Some lines have nothing after the colon, so I skip a line when colon + 2 would exceed its length. If the file is missing, on a non-Linux system, the stream simply yields nothing and only dispatcher_path is recorded. Custom context must be added before Initialize and the run, so the call goes in main right after registerAll.

To test this, run on machines, or under an emulator, that lack AVX2 and check that the label reads "sse2 adds" and the sum matches a scalar reference within rounding. On each wider machine, check that the label reflects its real capability. The output context should carry the four CPU fields and a dispatcher_path that matches productPathName(preferredProductPath()). No scaling entry should appear for 201.